When a thread crashes with a fatal signal, the exception check parks every thread that is neither the main thread nor the check thread, and the program keeps running. That is wrong for threads the program starts itself, such as the IMAP IDLE thread. Parked, that thread is waited on forever: StopIdle never returns. Parked library threads can also be joined by teardown at exit and hang the program. A fault on the program's own threads should end the program, and a parked thread should never stop the program from ending.

Today OnFatalSignal records the fault to the trace log. For any thread whose id is neither mainThreadId nor the check thread's id, it sleeps in a loop forever. That fits a thread some library started and nothing of ours waits on. It is wrong for threads of our own, like RunIdle's IDLE thread, because the account's StopIdle would then wait for ever. Listing each such thread next to the check thread would not scale. Instead, a thread marks itself as ours for its lifetime through an owned-threads scope, and the handler also skips parking when IsOwnedThread(current) is true. Those threads then fall through to the same ending the main thread gets. RunIdle has to open that scope.

Parking a foreign thread has a second cost: a library's atexit teardown may join it, and exit would hang. So when the handler parks a thread it sets an atomic flag. I expose AThreadIsParked and EndIfAThreadIsParked(exitCode), which calls _Exit and skips atexit handlers and destructors. main calls it after the event loop ends, once everything is saved. Tests should pin down three things. A fault on an owned thread, and on the check thread, kills with SIGSEGV and writes "Exception Check" to the trace. EndIfAThreadIsParked does nothing while no thread is parked. Once a foreign thread is parked with an atexit join pending, the program exits with the given code.